When a second job is refused because the programming port is in use, the error box can show the wrong text. The key it looks up probably also carries another message in the shipped language files, so one of the two never appears. Each message needs its own text in every language.

Two places refuse a job while the port is taken. One is refuseBusyPort, when a burn is running or lines_.use.mayStartProgrammingWorker() says no. The other is the refused lambda in backUpBox, when mayBackUp(row) fails. Both show an error through ui_text_or("m_port_busy", kPortBusyText). The catalogue keeps only one text per key. If "m_port_busy" is written twice in lang.en, lang.ru or lang.r8, which I suspect, one of the messages is silently lost. I could instead rename the other entry, but I have not checked who else reads it. A fresh, unambiguous key, "m_port_in_use", avoids touching those callers. Both refusals keep kPortBusyText as the fallback.

The new key has to be added to all three shipped language files. It also goes into kAllKeys so the test demands it everywhere. The catalogue test should also read each file and fail when a key appears twice. It skips lines starting with '#' or ';' and lines without '='.